The print button on the profile overview only shows a "not yet available in this version" notice. Users cannot print the overview of profiles and rights. They want the button to build the overview report and open it in a preview window. Several previews may be open at once, and all of them should close when the main window closes.

Today suiButton1Click puts up an information box saying the printout is not available yet. To print for real, the window needs a print table to collect the overview rows and a text format to write and read them, since the report loads the table with the same format. I'll make both members of the window: MT1 as a MemTable built from rw::printTableFields(), and sfCSV as a CsvFormat. Both are created in the constructor's initializer list and held through unique_ptr, so the header only needs forward declarations. That means the constructor's file has to include CsvFormat.h, MemTable.h, OverviewExport.h and ReportPreview.h.

The previews are top-level windows, not children of the main window, so Qt's parent chain won't delete them. I'll track them in m_previews as QPointers. A preview the user has already closed and freed then reads as null, and the new destructor's delete of it does nothing. The destructor stops being defaulted and deletes whatever is still open. Tests should check that the button opens a preview and that openPreviews() lists them in the order they were opened. They should also check that destroying the main window takes every remaining preview with it, and that a preview closed earlier causes no problem.